When the command line has leftover tokens, such as an unrecognised option or a stray positional argument, the usage error repeats whatever the parser library says. That wording varies with where the leftover appears. Users should get one consistent message: either unknown option "X" or unexpected argument "X".

Today parseCommandLine catches the CLI11 parse error, records the name of any parsed subcommand, and rethrows error.what() as a UsageError. For extras, CLI11's text depends on context. Leftovers after a subcommand, or at the top level, come back phrased differently and sometimes list several tokens. Our own wording would make the message predictable for users and for tests.

I only step in when the error is a CLI::ExtrasError and app.remaining(true) is not empty. Passing true gathers leftovers from subcommands as well, so the position on the line does not matter. I report only the first leftover token. A token counts as an option if it starts with '-' and is longer than one character. A lone "-" is often used to mean stdin, so it counts as an argument. Every other error still passes through error.what() unchanged. Tests should cover an unknown flag before a subcommand, an unknown flag after one, a stray positional, and a bare "-". Each should give the matching message with the token in quotes.